Plotting and labelling do more work per tick than they need to. Each tick the label code rebuilds the bold label font and measures it again, once to size the name boxes, again to lay out the extents and again to paint. Each tick names the bodies on both screens, so this work is repeated. Plotting rows of points mixes the coordinate maths with the pixel writes in one branchy loop. I want both paths to be cheaper per tick with pixel-identical output, and switching between normal and large marks must still resize the labels correctly.

Right now `PSetRows` walks each row and each colour in one nested loop. For every point it calls `ToPointPixel` on the next two floats of `xy`, steps `xy` forward by two, skips the point if `p.Visible` fails, and then writes either one pixel or a block. The visibility test and the single-versus-block branch sit in the same loop as the arithmetic, so the compiler cannot vectorise the arithmetic. On the label side, `LabelFont()` copies `font()`, sets bold, and sets the pixel size to 20 or 11 depending on `largeMarks_`. It does this on every call, and `LabelExtent`, `SetLabels` and `PaintLabels` each build a `QFontMetrics` from it to get the height or the ascent. With names drawn on both screens every tick, this repeated font and metrics work adds up.

For the points, I will split each row into two passes. The first pass is a branch-free loop that turns the row's `perRow` coordinate pairs into pixel x and y. The second pass does the visibility check and the writes, taking the colour from `rgbs[k]`. The two scratch arrays get allocated once per call, not once per row. The pointer arithmetic has to match the old behaviour: the old code stepped `xy` by 2 for each colour, so stepping by `2 * perRow` for each row, while indexing `xy[2*k]` and `xy[2*k+1]`, visits the same values in the same order. Rebuilding a `PointPixel` from the stored x and y keeps the `Visible` test and the index maths exactly as they were.

For the labels, caching only the font would not help much, because every caller really wants a measurement from it. So I will cache the font together with the box height (metrics height plus 2 for the white rim) and the ascent in a single lazily built struct. It lives in a mutable `std::optional`, since it is filled from const methods, the same way `labelTexts_` already is. I am not building it in the constructor because it depends on `largeMarks_` and on the widget font, and a lazy build followed by a reset covers the mark-size switch. `SetLargeMarks` already clears `labelTexts_` and the shown labels, so it must also drop the cached style. Otherwise the labels would keep the old size. `LabelText` still needs a `QFontMetrics` to measure each new string's width, but it now only does so on a cache miss, using the cached font.

On edge cases: when `rows` or `rgbs` is empty, the loops do nothing, as before. Points that fall off screen are still skipped after their pixel position has been worked out, which costs a little arithmetic but no branch in the hot loop. `SetLabels` still avoids touching the font when the list is empty. One thing still needs a look: whether anything changes the widget's font after the first label has been drawn. If something does, the style should be reset there too, because `SetLargeMarks` is currently the only place that clears it.

The header needs the struct, the `Style()` accessor in place of `LabelFont()`, the optional member, and `<optional>`. I should also search for any other callers of `LabelFont()`.

A test should confirm that `PSetRows` produces the same image as before for single pixels, scaled blocks and large marks, including rows where some points are off screen. It should check that `LabelExtent` returns a height matching the font's metrics height plus 2 in both mark sizes. It should also check that after calling `SetLargeMarks`, both the extent and the painted labels reflect the new size rather than the cached old one.